The main window always opens at its standard size and place, no matter how it was sized or moved before it was last closed. It should come back where the user left it. A setting file's window size should still take precedence. Screenshot runs should keep starting at the standard size so their output stays predictable.

Right now CMainFrame only sizes itself through ApplyWindowSize, which fits the view to the camera's window size from a setting file. Nothing saves the window's geometry, so every launch starts fresh. I'll store the geometry with QSettings under the application's organisation and name when the window closes, by overriding closeEvent, and add a public RestorePlace that reads it back and returns false when nothing is stored. I'm keeping restore as an explicit call rather than doing it in the constructor. That way RunDesktop can skip it for screenshot runs. It also means a setting file's size, applied later, still overrides the remembered one.

RestorePlace has to treat an empty stored value as "nothing remembered" and not pass it to restoreGeometry blindly. The test should clear its config directory first and expect RestorePlace to return false. It then resizes and closes one frame and checks that a new frame does not already have that size. After RestorePlace, the new frame should have exactly that size.